In the bank return-file screen, the grid of settlements (grdBaixas) shows some column titles cut off, both when the screen opens and after a return file is read. Every column title should be fully readable, so users can tell what each column holds.

The TfrmCobrancaRetorno constructor builds grdBaixas, sets its selection colours and adds it to the layout. Nothing ever makes a column at least as wide as its header text, so a title longer than its column gets clipped. Reading a file resets the tblRetorno model. The header then lays its sections out again, so any earlier widening would be lost. DBGrid itself is getting a static helper, DBGrid::fitColumnTitles, that widens only the columns narrower than their header's sectionSizeHint and skips hidden ones. I reuse that helper here rather than call resizeColumnsToContents, which would also shrink columns and size them by their data.

grdBaixas is probably a plain view and not a DBGrid, so it does not get DBGrid's own modelReset hookup. I call the helper once after the grid is built. I also connect tblRetorno's modelReset, with grdBaixas as the context object, so every reload refits the columns. A test should load a file and check that no visible column ends up narrower than its header's size hint. It should also check that a column already wider than that keeps its width.